When a site's extra SSH options carry "-o" strings written the way people write them in ssh_config, our reading of them can disagree with OpenSSH. Examples are a quoted keyword, a leading "=", leading spaces or tabs, spaces or tabs around "=", and a keyword in odd case. The key and value we read must match what the real ssh client takes from the same string. Otherwise our checks and the arguments we build act on a different option than ssh will.

The current splitting of a single option string into key and value probably only handles the plain "Key value" and "Key=value" shapes. OpenSSH is more lenient. It skips leading whitespace, accepts a double-quoted keyword, ends the keyword at whitespace or "=", and tolerates whitespace on either side of one "=". It matches keywords case-insensitively. Anything that trims or cuts at the first separator more naively keeps quotes or stray whitespace in the key, or leaves "=" and blanks in the value. So the SSHOption that sshOption returns names a different key than ssh applies. I want sshOption to follow OpenSSH's tokenising rules rather than add special cases one per shape. The odd inputs I care about are "\"Port\" 2345", "=User=bob", " HostKeyAlias = x", "\tConnectTimeout=7", "port  =  2346", "USER bob2", "\"IdentityFile\"=~/.ssh/k" and "ServerAliveInterval\t=\t9". Callers that refuse or name options by key should keep working once keys come back clean, though that still needs a look.

Rather than hard-code expected pairs, the test asks the real client. It runs "ssh -G -F /dev/null -o <option> example.org", which prints the resolved configuration without connecting. It then checks that the output contains a line made of the lower-cased key, a space and the value we parsed. That ties correctness to OpenSSH itself. The test needs an ssh binary at /usr/bin/ssh and allows 10 seconds for it to finish. SCOPED_TRACE names the option in any failure.